The session tests need to follow the read path's move to the compact capsule form. Today the read path takes an opened capsule in its compact form and returns its records through a structured container with its own tag table. It no longer returns nested byte vectors, and it no longer returns lists of span tags. The shared test helpers still assume the old shapes, so the tests can neither build the input the read path expects nor read back what it returns. The tests need a simple way to do both: hand the read path a capsule in the same form a real read would, and turn the returned cells and span tags into text they can compare.

The shared test header offers a few builders (tag, text_bytes) and a text_of that only takes an owned capsule::Bytes. Each session test still flattens results on its own. One test file has a texts over nested vectors of Bytes and a tag_texts over vectors of SpanTag. Those match the old ProcessedCapsule, where data and span_tags were plain nested vectors. process_capsule now takes a capsule::CompactCapsule and returns its records as ReturnedRecords. Cells come back as views, span tags point at entries in records.tags(), and the access-log summaries are built from TagCounter metadata. So the old helpers no longer fit.

To get a CompactCapsule, I could build one by hand. But I would rather take the same road a real read takes: seal the test Capsule under a fixed 32-byte key and a zero nonce, then unseal it with unseal_compact. The open_token and disable_read_logging flags have to be passed in again, because they live only in memory and do not survive sealing. Doing it this way also exercises the encoder and decoder as they really run. If seal or unseal fails, I report it with EXPECT_TRUE and the error's display() text, and return an empty CompactCapsule instead of aborting. That way a fixture failure shows up clearly and does not crash the test. The helper goes in the shared header so every session test can use it, which means including compact_capsule.h, session_capsule.h for ReturnedRecords, and <array> for the nonce.

text_of should accept a BytesView. Cells are views now, and owned Bytes should still convert. texts walks records.size() and cell_count(r) and turns each cell into text. Texts moves here as a shared alias. span_tag_texts resolves each ReturnedSpanTag's index through records.tags() and formats it as name=value@start:end in the order it appears. The processing tests keep their own sorted wrapper on top, so the shared helper itself stays order-faithful.

The processing test file also has to change. It needs a small process wrapper that compacts its input, and its assertions move to records.size() and span_tags(r, c). The tests should still pin down the redacted cells, which records are left out, and the per-cell tag positions. An empty span-tag list should stay empty.